The cusum window has no way through the map layer to redraw the plain outlines at full extent, or to show and hide its colour legend on the polygon map. The prospective cusum flow needs both so that its runs and animation can drive the map the way the other analyses do.

The map facade already wraps several things. drawOutlines calls modDrawPolygon::RedrawShapefile, which keeps the current zoom and pan. showMLegend looks up the window through mapWindow(ctx, when) and toggles imgM_Legend. Nothing here resets to the full extent through DrawShapefile, and nothing touches picLegend, which is where the cusum colour legend lives. So the cusum code would have to reach into frmPolygonSHP itself. I want to keep it behind this facade.

I'll add drawPlainMap as a thin wrapper around DrawShapefile, declared in the header next to drawOutlines. I'll also add showCusumLegend, modelled on showMLegend, with one difference. It returns early when the window or picLegend is missing, so a closed map window during the animation is harmless. When it shows the legend it also raises it, so the map drawing doesn't cover it. Tests should check that the legend's visibility follows the flag, and that the call is a no-op when no map window is open.